The sources do not follow the project's formatting style consistently. Include blocks are out of order, and some lines run past the column limit. I want the whole tree to match the configured formatter, so that a format check passes and later diffs show only real changes, not style noise.

In this runtime test file, the framework includes put run_blocking.hpp ahead of runtime.hpp. The standard headers are only partly sorted: chrono, future and mutex sit after string instead of in alphabetical order. The ThreadPool construction in ShutDownReturnsOnlyOnceEveryWorkerThreadHasEnded is one long designated-initializer line. Other files have the same drift, such as unsorted includes and wrapped signatures and lambdas. So I would rather run the formatter over the tree than fix files by hand. That result is reproducible and can be enforced.

The formatter probably treats runtime.hpp as this test's main header, which is why it moves to the top. The std headers end up sorted, and the long line wraps after the opening parenthesis. The formatting must not change behaviour; the initializer's fields and values stay identical. How the formatter lays out the requires clause in the run_blocking header looks odd and still needs a look. To verify, the build and the existing tests should run unchanged, and a second formatter run should produce no further edits.